When a session component has automatic session naming turned on and is saved to a form resource, the generated session name should not be stored. On reading the form back, the session should make a fresh automatic name based on its component name. The databases on that form should follow the new name, find their session and open. Today this round trip is not covered, so a reloaded form can leave a database pointing at a stale session name.

A session with AutoSessionName set builds its SessionName from its component name, apparently as "FormsAuto_" plus a suffix. Databases owned by the same form copy that name. If the streaming writes SessionName as an ordinary property, reading it back could either restore a stale generated name or clash with the flag. A database that streamed its own SessionName would then point at a name the recreated session no longer uses. The streaming code probably needs to skip SessionName when the name is automatic. On load, the session must regenerate its name after the flag and Name are set, and the database has to re-link to the owner's automatic session, or take up the regenerated name. I still need to check how loading order and the Loaded hook handle this in the component code.

The test builds a form with a session and a database that uses a file, and confirms the database's name matches before writing. It asserts that ComponentProperties does not include SessionName for the session. After reading the resource back it checks several things: two components come back, AutoSessionName is still true, and the name starts with "FormsAuto_". The database's SessionName and Session() must point at the reloaded session, and Open must connect.